The help text from tunnex lists `--help` but not `-h`, and it never says where options, the error memory and high scores are saved on disk. Users who run `-h` or who want to back up, reset or move their data have nothing to go on. The usage text should show both help spellings and where each kind of data lives.

PrintUsage writes a fixed block of option lines to the given stream and ends with "--help print this text and leave". Two things are missing from it. The short form `-h` does not appear. More importantly, nothing tells the user where the game keeps its state. Per the new wording, options and the error memory go under $XDG_CONFIG_HOME/tunnex. High scores go under $XDG_DATA_HOME/tunnex, beside a portable copy when that folder is writable. $TUNNEX_HOME takes over when it is set. I still need to check against the path-resolution code that this wording matches it exactly. I also need to check that TunnexMain really accepts `-h`. If it doesn't, the parser needs that case too.

I am putting a short paragraph after the option list rather than adding another option line, because these locations are facts about storage, not switches. I keep the full rules for the manual page and point to tunnex(6) from the text. That page probably needs the same description. A test should capture PrintUsage output into a string stream and check that it contains "-h, --help" and the XDG paths. It should also check that `-h` prints the same text as `--help`.